Drawing with a hidden-pixel mask is slow when tiles are marked. Each time a draw marks a tile, the code scans the mask's bands and runs for that tile again. The draws of a frame share only a few masks, and the next frame usually uses the same ones, so almost all of that work is repeated. It should cost far less without changing the rule it follows: a tile's signature depends only on the hidden pixels inside that tile. A hidden rectangle that moves somewhere else must still leave the tile unchanged, and a tile with no hidden pixels must keep the draw's own signature.

Today `MarkTiles` calls `HiddenIn` for every tile a draw reaches whenever a `hidden` mask is given. `HiddenIn` uses `partition_point` to find the first band that ends below the tile's top. It then walks every run of every band that overlaps the tile vertically, clips each run to the tile and folds the non-empty pieces into `drawHash`. A run far to the left or right of the tile is still visited and only thrown away by the `key[0] < key[2]` check. So the cost per draw is roughly the number of tiles times the number of runs in those tile rows. Many draws use the same mask, so the same clipping and hashing runs over and over.

What a tile gets from the mask does not depend on the draw, only on the mask and the tile. So I want one hash per tile per mask, computed once, and then combined with the draw's hash. I'll add `HiddenPerTile(mask)`. It returns a vector of size `sig_.size()` that holds each tile's hidden-pixel hash, with 0 meaning no hidden pixels there. To build it, I'll walk the bands top to bottom and the runs left to right, and hand each run's rectangle to `ForTiles`. That way only the tiles a run actually reaches are touched. Inside each tile the pieces are still folded in the same band-then-run order as before. I'll seed each fold with the previous value plus one, so a tile that has pieces almost certainly does not end up at 0. In `MarkTiles` a tile with a zero entry keeps `drawHash` as it is, just as `HiddenIn` returned the hash unchanged when nothing was hidden. A non-zero entry is mixed in with `Chain(drawHash, inTile)`. The signatures come out as different numbers than before. That doesn't matter, because they are only compared with other signatures built the same way.

The other option the code suggests is keeping `HiddenIn` and caching its result per (mask, tile) pair. That still pays the band search the first time for each tile, and it needs a more awkward key. A whole-mask vector is simpler. It also fits the existing `missed_`/`lastMissed_` pattern: the results go in `hiddenTiles_` keyed by `mask.Hash()`, and on a miss I first try `lastHiddenTiles_` and swap the vector over instead of rebuilding it. `FlushFrame` rotates the two maps the same way it rotates the missed maps. `SetTarget` must clear both maps, because the tile count changes and a stored vector would have the wrong size. The header needs the new member, the two maps and a comment that says 0 means none.

Some edge cases. A run with `x0 == x1`, or a piece clipped to nothing, must not touch the tile, so I check both `key[0] < key[2]` and `key[1] < key[3]`. The returned reference points into an `unordered_map`, whose mapped values keep their address when the map rehashes. `MarkTiles` also inserts nothing while it holds the pointer. The cache relies on `mask.Hash()` telling different masks apart. If two masks collided they would share one entry, and I should probably check how strong that hash is. Taking a vector out of `lastHiddenTiles_` leaves behind an empty moved-from entry. That is harmless because the current map is always checked first.

Memory grows by one tile-sized vector of 64-bit words for each distinct mask in each of the two frames. With few masks per frame that is small, and it is cleared every frame.

A test should pin down four things. First, a tile a draw reaches but where the mask hides nothing keeps the plain draw signature. Second, moving a hidden rectangle from one tile to another changes only those tiles' signatures and leaves the rest unchanged. Third, a frame that repeats the previous one, served from the swapped vector, produces the same signatures as a fresh build. Fourth, after a resize through `SetTarget`, a mask with the same hash is rebuilt at the new tile count rather than reused.